Frequencies written with trailing zeros past the sixth decimal, such as "146.520000000", are rejected as "not a number in MHz" even though they equal a valid value. Numbers that really carry digits finer than 1 Hz get that same vague rejection. Trailing zeros should be accepted, and a number that is only too precise should be reported as exactly that, so users know what to fix.

Today parse_mhz returns nothing whenever the fraction has more than kMhzDecimals digits. That means "146.520000" parses but "146.5200000" does not. Those extra zeros add nothing, so I strip them before the length check: if every digit past the sixth is '0', I resize the fraction down to six digits. Anything else past that point still fails, and the header comment needs to say "but for zeros after them".

For the reports I add more_precise_than_hz. It looks at the trimmed text and checks four things: a point is present, more than six digits follow it, those extra digits are all digits, and the text cut at six decimals parses. This keeps "abc" or "146.52x0000001" from being called too precise. frequency_refusal wraps this in the quoted "'TEXT' is …" message, and each caller passes its own fallback wording. The data file reader and the CHIRP Frequency and Offset messages switch over to it, and other callers still need a check. Tests should pin "146.520000000" → 146520000 Hz, and the "more precise than 1 Hz" message for "146.520000001". They should also cover a non-number still getting the caller's wording.